The window offers its operations only through buttons scattered across a fixed layout, plus a few hidden shortcuts. There is no menu bar, so a user cannot discover every command or see which keys trigger it. Add a conventional menu bar (File, Edit, Panel, Help) above the existing layout. Each entry should show its keyboard shortcut. The laid-out area must keep its size and the positions of its controls; only the window grows taller. On a screen too small for the window, the controls must still all be reachable by scrolling, with the menu bar staying in place.

Today the window itself is the fixed client area, and fit_to_screen works on that basis. It compares the screen's available size against client_size(). If the screen is too small, it builds a new CONTENT widget of that size and reparents every direct child widget into it, restoring each child's hidden state because a reparented widget stays hidden until shown again. It then wraps that in a QScrollArea inside a fresh QVBoxLayout. Once a menu bar becomes a child of the window, that loop would drag it into the scrolled content as well, which is wrong.

The constructor now builds the controls inside a dedicated client_ widget (CLIENT_AREA) with a fixed client_size(). The menu bar is built separately above it, presumably sitting in a vertical layout with the client. That means fit_to_screen no longer has to reparent individual controls. It can swap the whole client_ out of the window's layout for the scroll area using layout()->replaceWidget and then hand client_ to setWidget. The controls keep their coordinates relative to client_'s corner, and their visibility is untouched because only client_ changes parent. The fit test must also change: it has to compare against the full window size(), which includes the menu bar, not just the client size. Likewise, the maximum size becomes the window plus a scroll bar's extent in each direction. QVBoxLayout is no longer created here, so QLayout is the include needed.

Tests should pin the window at 761 by 593 plus the menu bar's height, with CLIENT_AREA at exactly 761 by 593. On a small screen, the menu bar should remain outside SCROLL_AREA, CLIENT_AREA should be the scroll area's widget, and a control that was hidden before should still be hidden after the wrap.